On the "Component" page, the shape list and the size spin carry fixed accessible names, "Select Leaf Type" and "Leaf Size". The labels beside them change caption with the leaf/flower mode, and the page first shows in flower mode. So a screen reader announces leaf wording while the screen says "Select Flower Type" and "Flower Size". These controls should always be announced by whatever their visible label currently says, in either mode and after every switch. The petal-count spin should keep its "Number of Petals" name.

Today the page sets accessible names by hand. `ComboBox1` gets "Select Leaf Type" through `vcl::SetAccessibleName`, and the `Spin` helper takes a string and does the same for `SpinEdit5` and `SpinEdit6`. The captions of `Label16` and `Label22` are rewritten when the mode changes, but the names are set once and never again. The first show is flower mode, so the announced name is wrong from the very start. The root problem is that each name is a second copy of the caption that nothing keeps in step.

I could update the accessible names wherever the mode switch sets the captions. That would duplicate every caption string, and any future caption change would have to remember the control too. It is cleaner for a label to own the link to the control it names, the way a VCL label's focus control works. A `SetFocusControl` on `vcl::Label` can set the control's accessible name to the caption now, and again whenever the caption changes. It should hold the control through a `QPointer` so that a destroyed control is simply skipped. `Spin` then takes the label instead of a string. Each label already exists before its spin is created, so wiring it inside the helper works for `SpinEdit5` and `SpinEdit6` alike. `Label33` never changes, so the petal spin keeps its name.

A test should pin the names across the first show (flower), a click on `RadioButton9` (leaf), and a click back on `RadioButton10` (flower). It checks `ComboBox1` and `SpinEdit5` at each step, and checks `SpinEdit6` once. The component-page tests already send their own focus-out. That helper is probably worth sharing from one support header rather than keeping copies in each fixture.